The authored-parameter-files test, which checks that each file names its own converter, triggers compiler warnings about an ambiguous `else` in its per-owner checks. Where warnings are treated as errors this can break the build. I want it to compile cleanly with exactly the same checks.

In the test, each branch loops over kOwners and uses an unbraced `if` to pick owners. For the translator branch that is `other.translator`, and for the converter branch it is `!other.translator`. The body of each `if` is a single EXPECT_EQ with a streamed `<< other.name`. GoogleTest assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that is the usual trigger for dangling or ambiguous `else` warnings. The logic itself is fine. For translators, the first three characters of the content must case-insensitively start the owner's name only for the owning entry. For converters, ConverterKey's result must be contained in the owner's name only for the owning entry.

The smallest fix is to wrap both `if` bodies in braces. That removes the ambiguity without touching what is asserted. I prefer this to suppressing the warning with a pragma or flag, which would hide real cases elsewhere. I also prefer it to restructuring the loop with `continue`, which churns more lines for no gain. Other unbraced assertions in the file probably deserve the same look. The test's outcomes should not change.